When the serial device is pulled and plugged back in, the engine should reopen it quietly, the way start-up opens it. That has to hold even if the device returns while an operation is running. Today it can reopen mid-operation, or a return during the operation goes unnoticed until something else prompts a look. The port should be usable again without the user doing anything.

Right now the Engine builds its PortSession from the texts, view, desktop and port only. The gate's end-of-operation callback just calls reportStrayBytes. So the session has no way to know an operation is in progress while it watches for a lost device, and nothing asks it to look again once the operation finishes. A device that reappears mid-operation could get reopened underneath the running exchange. If the session skips that look instead, the return is only picked up at the next periodic check.

I'll give PortSession a predicate that returns m_gate.busy(), so it can hold off reopening while the gate is busy. In the gate's release callback, after reportStrayBytes, I'll call m_session->lookForLostDevice() so the deferred look happens right away. I also need to check construction order. m_gate has to be constructed before m_session, and the lambda dereferences m_session, which is fine as long as the callback only runs after construction. PortSession's constructor needs the new parameter. Tests should cover a return while an operation runs, reopening with the same settings and buttons, no reopen of other devices, and a port opened directly not being watched.